The widget host (QtRuntime) and the Quick host (QuickRuntime) each carry their own copy of the same runtime behaviour. Both have the "{Tab}"-only SendKeys with its queue of pending tabs and deferred playback, and both take their regional settings from the system locale. The two copies can drift apart, and every fix has to be made twice. Both hosts should share one implementation and behave exactly as they do today.

QtRuntime today implements Runtime directly. Its SendKeys accepts only "{Tab}", compared without regard to case, and throws HostError for anything else. It counts the request in m_queuedTabs. With wait set it plays the queue at once; otherwise it schedules PlayQueuedKeys through a zero-delay QTimer::singleShot. PlayQueuedKeys moves focus once per queued tab until the queue is empty or the frame life is gone. The constructor builds m_regional from RegionalFromLocale(QLocale::system()). QuickRuntime carries the same SendKeys, queue and regional setup. So I'll move all of it into a shared qtcommon::TabRuntime base. The base takes the QObject that owns the timer, and each host supplies its own Gone() and MoveFocusToNext() as overrides. QtRuntime passes itself as that QObject, and QuickRuntime passes its item.

In this file the SendKeys and PlayQueuedKeys definitions go, along with the QTimer, errors and regional_locale includes and the RegionalFromLocale using. The header drops m_regional, m_queuedTabs, the Regional override and SetRegional. Callers of SetRegional or PlayQueuedKeys, such as the box at the end of a keystroke or tests, probably need to move to the base's equivalents; I still have to check that. Tests should pin down several things: non-Tab keys still throw, "{tab}" is accepted, wait plays the tab immediately, and without wait the tab is played later by the event loop. They should also check that no focus moves once the widget is gone, and that both hosts still give the same regional defaults.